Each time Skype announces CALLHISTORYCHANGED, usually once per ended call, the program empties the call history and asks Skype again for the type, status and seen flag of every listed call. With a long history, one call's end costs a command for every call and then some. It also throws away the list the user is browsing. Calls already known should keep what is known of them. Only new calls, and the seen flag of missed calls not yet seen, should be asked for. The browse and the missed-call count must stay correct.

Today a CALLHISTORYCHANGED notice resets the store and rebuilds the history from the search reply. The account tests expect "store ResetBrowse" before the "bulk 12 - 0" event. The integration test expects TYPE, STATUS and SEEN to be asked again for every listed id, in the client's order. The reset causes a known race: the client reports the change as the call ends, so the ended call can be archived into a history that was just emptied. The reply then has to rebuild everything. The cost grows with the history size, although at most a few things can really have changed.

Instead of resetting, I match the search reply against the store. The store's new MatchCalls keeps known records with their details, puts them in the listed order, gives new ids empty records, drops unlisted ones, and reports two lists: the added ids and the missed calls not yet seen. Added calls get the full round of questions. For unseen missed calls only the seen flag is asked, since it is the only field of a known record that can still flip. Patching the old reload loop to skip some ids would keep the reset and the browse churn, so matching in the store is cleaner. An archived call that lands before the reply simply stays in the listed place.

There are edge cases. A repeated id in the reply counts once. An empty reply empties the history. A second search reply can arrive while a refresh is running, for example the start-up search and the change notice's after Skype comes back. The refresh must keep running, and the count must appear only once every answer is in. It must not appear after the new call's details but before the seen flag of an older unseen missed call.

The tests need to pin this down. In the account test there is no ResetBrowse, only the bulk event. The race test keeps what arrived meanwhile. In the missed-calls test, call 51 is new, so its TYPE, STATUS and SEEN are answered and nothing is shown yet. After call 50's seen flag, the one kept unseen missed call, "2 Missed Calls" appears. A benchmark should count the commands spent per call end.